Saving a send-text template or a rate database fails when the folder holding it, or one above it, can be written by other users. Those folders hold nothing about clients, so such saves should succeed. The refusal should apply only where client data is written.

Today saveFile and replaceKeepingArchive ask DataFolder::unsafeForClientData about the target's folder for any file in the data folder. So a world-writable Templates or Databases folder blocks every save there, even though templates, rate databases and level systems hold nothing about a client. The fix is to limit the check to the folders that do hold client data: Clients, Tests, Sessions, Settings and Destination_Target_Files. Outside them it answers empty. I use a separate wrapper, unsafeWhereClientDataGoes, and leave unsafeForClientData alone, because other callers probably rely on its plain meaning. The folder match must use cleaned absolute paths and isAtOrBelow so that subfolders count too. The header comments in the write code must now say "a file about clients".

In the test I add a "saved database" step that writes a small file to Databases/Neu.pro through CheckedWrite::saveFile. I then add rows for the "send text templates" and "saved database" steps, each with its folder at 0777, and expect the write to succeed. The existing rows for session logs and the other client folders should keep pinning the refusal.